When the mask key changes, the render cache is wiped by assigning a fresh cache. This frees every per-pixel buffer: the distance field, normals, smoothed normals, backdrop, shadow grid and reflection source. The rebuild then allocates them all again. A new key usually arrives with an image of the same size as before, so this is wasted work, and faulting freshly allocated memory in page by page costs about as much as the passes that follow. A key change should make every block invalid while keeping its buffers, sizes and memory, so that the rebuild writes into storage that already exists.

Today rebuildDistance starts with `cache = RenderCache()`, which drops all the vectors and images. Keys go back to their defaults: empty strings, zero hashes and -1 for the float sigmas. I want a reset that does the same to the keys and leaves the storage alone. It should reset maskKey, the centroid and maxDistance, normalSigma, the backdrop hash, sigmas and shadow key, the shadow key, pad and factor, and the reflection hash and sigma. Taking each number from a default-constructed RenderCache keeps the reset in step with the member initialisers. I'll give the -1 its own name, kNotBuilt, and use it in those initialisers so the header says what it means. The header comment on sizes also has to change: after a reset, the buffers can have the size of an earlier image rather than the last one rendered.

The risk is that a block's validity now depends on its keys alone, because stale contents stay in memory. Every rebuild must overwrite everything it reads. The copies that used to be plain vector assignments, such as smoothNormalX = normalX, need helpers that copy into the existing buffer. These helpers should keep the memory when the capacity is enough, and replace the vector when it is not, so old values never leak into a larger buffer. While it resizes, an image should read as 0 x 0 so a failed allocation still leaves a valid image. The row copies can run through parallelRows. One edge case is a normalSigma of kNotBuilt meeting a requested sigma of -1: that must never count as a match, and the rebuild code probably needs a look to confirm it doesn't. I'll state this in the reset's comment.

Tests should pin down three things. A reset brings every key back to its initial value and keeps every buffer's data pointer. A new key renders bit-identically to an uncached render and reuses the same storage. An empty source under the same prefix still applies its key, so a following mask gets its distance field rebuilt rather than reusing stale data.